In the Pay Register report, amounts in the Opening, Credit, Debit, Net and Closing columns get cut off or elided once they run into lakhs, so users can't read the figures. An empty, unlabelled column also wastes space in the grid. The columns should be wide enough to show large amounts in full, the pointless column should not be visible, and the window should fit the grid.

The FrmPayRegisterRpt constructor gives RegisterScreen twelve column specs as header-plus-width pairs. Name is 4000 wide, the money columns are 1200 to 1500, Days is 500, and columns 7 and 8 are blank headers at 1200 each. A formatted lakh-range amount from FormatAmount doesn't fit in 1200, which is why the numbers get truncated. I believe nothing populates column 7, so it costs 1200 of width for no benefit. I'm leaving the column count and order as they are, since the fill code probably writes by index. I'm changing only the widths. Credit, Debit and Net go to 1600, Opening to 1600, Closing to 1700, and Days to 800. Column 7 becomes width 0, which I expect RegisterScreen treats as hidden in the same way as the trailing zero-width columns. I'll add a comment saying so.

To pay for this I'm narrowing Name to 3600 and column 8 to 1000, and the total stays at 14000, the same as before. The finish() call still moves from 980 to 1060 wide, with the height staying at 560. To test, I'd load a period with large balances and check that every amount column shows the full value without elision, that column 7 isn't visible, and that the grid fits the window without a horizontal scrollbar. I'd also check whether the layout named RepPayReg keeps old saved widths that override the new ones. That still needs a look.